The single-statement setters in the desktop and handheld state stores each repeat the same scaffolding: open a write transaction, prepare one SQL statement, return the prepare error if it fails, bind parameters, run. Examples are SetFolder, SetLastPass, SetHandheldStamps, SetMark and SetStamps. The copies already differ in small ways, and every new setter adds another one. I want these setters cut down to just their SQL text and parameter binding, with behaviour kept the same. That way the transaction and error handling live in one place and cannot drift apart.

Today each of these setters calls InWriteTransaction with a lambda that does the same things. It declares a Status, prepares a statement and returns that status if preparation yields null. Then it chains Bind/BindBlob calls and finishes with Run. The desktop file goes through a local Prepare(*m_db, sql, &status) helper, while the handheld file calls m_db->Prepare directly. So two spellings of the same step already exist. Only the SQL text and the binding chain actually vary between the setters.

My plan is a small template in the sqlite namespace, next to InWriteTransaction. It takes the connection, the SQL string and a bind callable. Inside InWriteTransaction it prepares through connection.Prepare, returns the status on failure, and otherwise returns bind(*statement).Run(). The callable receives a Statement& and returns a Statement&. That fits the existing fluent Bind chain, so each call site becomes a lambda returning the chained binds. I chose a callback over a variadic list of parameters because the binds are not uniform. BindBlob takes bytes and the others take int64 casts. A variadic helper would need overload dispatch on argument types, and that is more machinery than this needs.

I need to be careful about order and behaviour. In SetLastPass, the FILETIME-to-ticks conversion moves out of the transaction lambda and is computed before the call. It is pure arithmetic, so moving it changes nothing. The desktop code switches from its local Prepare helper to connection.Prepare. That file's helper probably does nothing beyond forwarding to Connection::Prepare, but I should confirm that before relying on it. The lambdas capture by reference and are invoked synchronously inside WriteOne, so referencing folder, stamps and the rest is fine. The sql pointer is a string literal, so it outlives the call. If bind itself returns a statement in an error state, Run should still report that, as it did before.

The changes reach both state files, each of which gets a using declaration for WriteOne, plus the header that defines InWriteTransaction. Setters that run several statements or read results, such as StartOver or CreatePartnership, stay as they are, because WriteOne covers only the one-statement, no-result case. I should also check whether InWriteTransaction is still used in each file after the conversions. If it is not, its using declaration can go.

Tests should confirm that each converted setter still persists its values. They should set a folder, last pass, handheld stamps, mark and stamps, then read the values back through the existing getters. For SetLastPass, the FILETIME should have nonzero high and low words so the round trip proves the packing. A prepare failure should still surface as a non-ok Status without committing anything.